Writing the page as a bitmap file with rimage can leave a broken file behind. If a write fails partway, for example because the disk is full or a file-size limit is hit, or if the process is killed during the write, a cut-off image sits under the requested name. It may also have already overwritten a good file of that name. The file should appear under its name only once it is written in full. A failed write should leave nothing new under that name, and the same warnings as today should still be given. The other export routines are being brought to the same rule.

Today openImageFile checks the name against the plot-file rules, turns it into a host path, and opens that path directly with fopen in "wb" mode. rimage then writes the bitmap straight into the file, through qqvbmpio for devices above 100 or qqwbmpio after opening pixel access with qqwimage. If qqwimage fails, the file is simply fclosed and warning 53 is given. Otherwise a failed fclose turns status into 1. Either way the final path has already been truncated, and by a failed write partly written, so any failure leaves an empty or cut picture there and the earlier contents are gone.

The cure is to write under a temporary name and give the file its real name only when it is complete. The other writers, the picture export, PLY output and the WMF placeable rewrite, move to the same shared pair: qqoutopn opens the temporary file beside the host path, and qqoutcls closes it and either renames it or discards it according to a failure code. I will use that pair here too rather than opening the final path and deleting it on error. Deleting on error would still destroy an older file and would do nothing about a kill mid-write. A temporary file beside the target keeps the rename on one filesystem. openImageFile therefore has to hand back both the host path and the temporary name, and rimage keeps them in order to close.

qqoutcls wants a reason, not just a flag. I set errno to 0 before writing so that a write failure leaves its own reason: status 2 maps to ENOMEM, status 1 maps to errno or EIO when errno is zero, and success maps to 0. The early qqwimage failure also goes through qqoutcls with ENOMEM, so the temporary file is discarded rather than leaked. If qqoutcls itself fails on a run that was otherwise clean, status becomes 1 and warning 36 is given as before. I am not yet sure how qqoutcls treats an empty host path, which used to yield a null file directly, and that still needs a look.

Tests should pin down four cases. A successful rimage leaves the file under its name and no temporary file beside it. A forced write failure, such as a small file-size limit, gives warning 36, leaves no new file under the name, and leaves an existing file there unchanged. A qqwimage failure gives warning 53 and leaves no file. Repeated runs should also leave no stray temporary files in the directory.